The main window has File menu entries to create a certificate and to preview it, but neither does anything yet. The user needs to create the certificate for the selected Object, or for the whole structure, and then look at it and edit it in the certificate window. If a certificate already exists, creating it again would overwrite what was entered, so the user should be asked to confirm first. An empty result should report that there is nothing to print. A certificate that is too long should say so. Afterwards the document should show as modified.

Today the report commands file connects the header setup and the structure print actions. The certificate actions, mmFilePROCreate and mmFilePROPreview, are probably present in the menu but have no handler here. The core already has the pieces. BuildPages lays out the certificate pages in Create or Preview mode into the document's TFileProtData_DE. CreateReportData fills those pages from the measurements through the document's certificate sources. The certificate window, TfrmProtocols_DE, edits the pages. The missing part is the glue that picks what to build for, runs the build, and opens the window.

What to build for: a certificate belongs to the root or to an Object. A selection deeper down, such as a block or a fuse, should stand for the Object that contains it. So I walk up from SelectedNode, or from the Root if nothing is selected, until I reach the root or a node of type item_type::kObject. Create and Preview share one path and differ only in the mode. I give the shared function a create flag and connect both actions to it with a lambda each. Duplicating the flow for each action would let the two drift apart.

Creating over existing data throws away what was typed in. Before a create, I check whether any Object in the subtree has ProtocolData_DE.Created set. If one does, I ask the mbcConfirmation_20 / msgRecreateReport_70 question and stop unless the answer is Yes. The command-line side uses a stricter test: it treats a branch as having a certificate only when every Object has one. For the UI prompt, though, one existing certificate is enough reason to warn.

The page starts depend on text metrics, so I measure with a ReportRenderer built from the run's texts and pass its metrics through StructureStartsFor. The build is slow enough to need a wait cursor, and I restore the cursor before any message box appears. CreateReportData runs, and structure.modified is set, only when a create produced pages, so an empty create does not dirty the document. If there are no pages I show msgNothingToPrint_50 and return. If pages.truncated is set, the user is told with msgReportTooLong_70 but still sees the window. I set currentPage to 1 before running the window as a modal dialog. Afterwards I refresh the document caption so the modified marker shows, and I update the command state.

For tests, the UI fixture mirrors Create on the first Object and checks how the window handles the pages. The logic around it also needs pinning down. A selection on a fuse must resolve to its Object. The confirmation must appear only when an Object in the subtree already has certificate data. Preview must leave the document unmodified. An empty structure must give the nothing-to-print message without opening the window.